The fake engine used in tests can only crash on its third move. Its crash mode always dies by SIGKILL when it receives its third `go`. Tests that need an engine to die at a different point cannot get that today. Examples are a crash on the very first move, or a crash after many moves. I want the move count at which the crash-mode engine kills itself to be configurable from its command line, with the third move kept as the default. That way existing tests keep working unchanged, and new tests can place the crash wherever they need it.

Right now `main` scans its arguments pairwise for `--mode`, ignores everything else, and counts `go` commands in `goes`. `AnswerGo` raises SIGKILL when the mode is "crash" and `goes == 3`. The 3 is hard-coded, so any test that wants the engine to die earlier or later is stuck. The tool's header comment also promises only the third move.

I'll keep parsing the way it is: the same loop over `i + 1 < argc` that reads each flag's value from `argv[i + 1]`. Alongside `--mode`, it will recognise `--crash-at N` and read N with `std::stoi` into a local `crashAt` that defaults to 3. Because the default stays 3, existing invocations behave exactly as before. I'll pass `crashAt` into `AnswerGo` as an extra parameter rather than making it a global, which matches how `mode` and `pos` are already passed. The comparison stays an equality on the incremented count, so N = 1 means the first `go`. A value of zero or less would never fire, and the engine would behave like "good". A non-numeric value makes `std::stoi` throw and the process dies, which is fine for a test fixture. Other arguments, such as a tag for finding the process, are still ignored, so a tag can sit beside the new flag. I'll also update the header comment to mention the Nth move with `--crash-at N`.

The test helpers are growing a way to find processes by an argument on their command line and to wait until none are left. That is probably meant for tagged engines, including ones that crash at a chosen move. A test should pin two things down. First, with `--crash-at 1` the engine dies on its first `go`, and the caller notices it as a crash rather than a bad answer. Second, without the flag the crash still comes on the third `go`.